Two scenario tests stage a scenario into a build-tree folder, run it, and check the screenshot it saves. Each does this with its own long, nearly identical block of filesystem code. They even read different macros for the source and build directories. This test also still names its own verb when it checks its argument count. I want that staging, running and screenshot checking to be written once, and shared by every scenario test. Adding the next scenario test should take a line or two. It should still leave a readable, fresh screenshot beside the scenario for a person to look at.

Today `TestBufferScreenshotIsSaved` does all the work inline. It reads `MENU_TEST_BIN_DIR` and `MENU_TEST_SOURCE_DIR` and makes a `menu-shots` folder inside the bin directory's parent directory. It copies `tests/menu/scenarios/test_buffer.scenario` there, overwriting any earlier copy, and deletes any old `test_buffer.png`. Then it runs `host::scenario::RunFile` and expects `kPassed`, with the run's output attached on failure. Last, it reads the PNG, decodes it with `host::DecodePicture` and expects 1280 by 720. The menu-screens test repeats the same steps with its own `Stage` and `RunScenario` helpers, built on `QORV_SOURCE_DIR_FOR_TESTS` and `QORV_BIN_DIR_FOR_TESTS`. It also copies a localisation file into a `resource` subfolder. Two copies of this logic, with two sets of directory macros, will drift apart.

I will use one shared helper, `qorv_test::StagedScenario`, under `tests/support`. It takes the source subfolder, the scenario name, the output folder name and, optionally, extra files to copy beside the scenario. `Run` returns the exit code and fills a transcript. `RunForShot` runs the scenario, asserts that it passed, and decodes the named PNG checked against a width and height. It returns the picture, so the menu-screens test can go on to inspect pixels. This test does not need the returned picture. I prefer this to a gtest fixture base class because the menu-screens test also needs a plain `Run` with no screenshot, and a value-type helper serves both cases. Once the helper exists, this file no longer needs `<filesystem>`, `<fstream>`, `<sstream>` or the runner header.

The helper must keep one guarantee: the old screenshot is deleted before the run, so a stale PNG cannot make a failed run look like a pass. The output folder must be created when it is missing, and extra files may sit in subdirectories. Failures should still print the transcript.

Separately, `DrawTestBuffer` should call `args.ExpectCount(0)` without repeating "draw testbuffer". That relies on `Args` knowing which verb it belongs to, which I still need to confirm in `verbs.h`. The test itself should still pin down the same facts: the scenario passes, a PNG is written, it decodes, and it is 1280 by 720.